The school server accepts every client that reaches its TCP port. Nothing asks for a connection user and password, and an administrator cannot give a teacher a new password without editing the database by hand. The server should check a user/password pair on every connection. The user comes from `--auth-user`. The password comes from the first line of `--auth-file`, otherwise from the `SCHOOLSERVER_AUTH_PASSWORD` variable, otherwise the default. The server should warn when the default password is in use. A `--set-password PROFESSOR` mode should read the new password from standard input, without echo at a terminal, and then exit.

Today `main` does everything in one body. It parses `--db`, `--listen`, `--port` and `--init-demo`, then blocks SIGTERM and SIGINT, starts the TCP server and waits in `sigwait`. The port is parsed inline with `strtol`. That check tests `*end` but not whether the text is empty, so an empty `--port` value passes as 0. Nothing in `ServerOptions` is filled in for connection credentials, so any peer that opens a socket gets a session.

I'm splitting `main` into three parts. Argument parsing stays in `main`. The signal-and-serve part moves into a `serve` function, and a new `setPassword` function handles the one-shot administrative mode. The serve part barely changes: it takes the db path, the options and the demo flag. Keeping it separate lets `main` choose a mode after parsing without nesting the whole server lifetime inside a branch.

For numbers I'm writing a small `ParseNumber` with bounds. It also rejects empty text, which fixes the empty-port case, and it serves both the port (0 to 65535) and the teacher id (1 to INT32_MAX). Because 0 is outside the teacher range, `teacher != 0` can mean "`--set-password` was given" without a separate flag. In that mode I open the school and call `School::setPassword` with a line read from stdin. Success and failure are logged, and the exit status is 0 or 1. `School::open` now also converts clear passwords to hashes, so even this mode brings the file up to date. The secret is read by `ReadSecretLine`. When stdin is a terminal and `tcgetattr` succeeds, it prints the prompt to stderr, turns off ECHO, reads, then restores the saved settings and prints a newline. When stdin is not a terminal, the password is simply the first line, so it can be piped in. One thing I still need to look at: restoring should probably only happen when the save actually succeeded.

For the connection pair I'm using `ConnectionCredentials`, which carries a default user and password and an `accepts` check. `--auth-user` overrides the user. The password follows a fixed precedence: the first line of `--auth-file`, then the environment variable, then the default. I'm keeping it out of argv on purpose, since process listings show arguments. The file is read through a `FirstLine` helper that strips a trailing CR, so a file saved with Windows line endings still matches. If the file can't be opened, the server stops with a usage error instead of quietly falling back to the default. When the resulting password equals `kDefaultPassword`, I log a warning that names both ways to change it. The check goes into `options.credentialCheck` as a lambda that captures the credentials by value, so it stays valid for the whole server lifetime.

Other pieces have to move together with this. `ServerOptions` and `TcpServer` need the `credentialCheck` hook and must refuse a wrong pair before any session is created. `School` needs `setPassword`. The test harnesses (`LiveSchool` and the over-the-wire fixture) have to install the default check and send `DSAuthenticationUser`/`DSAuthenticationPassword` on their connections. Since sessions now serve only the login until a teacher's password passes, those harnesses also need to log in. The usage text grows to describe both modes and the password precedence. I'm also joining the signal log line onto one line while I'm here.

Tests should pin down several things: a wrong user, a wrong password, and an empty pair are each refused before any session exists; a correct default pair lets the connection through to the teacher login; and separate connections keep their own preparations once each has logged in. The CLI mode is harder to automate. A check that piping a password into `--set-password` lets that teacher log in with it would cover the stdin path, and a non-numeric or zero teacher id should give exit status 2.